When the generated syslinux menu boots from the machine's own hard disk, its "Boot from HD" entry always chains to hd1. That is right when the menu lives on a drive, where the machine's disk comes second. It is wrong for a disc image, where the machine's disk is the first drive, so that entry fails. The entry should point at the right disk for each target.

The menu builder writes one fixed "APPEND hd1 0" under the chain.c32 kernel for the HD entry, whatever the context. The TimeoutFromTheContextsSettings test already runs both cases. It uses an image-based MenuContext when c.image is set and MenuContext::DriveCreation otherwise, and it expects the same hd1 line in both. For a drive, hd1 is right because the boot drive itself is hd0. For a disc image there is no boot hard disk, so the machine's disk is hd0. The builder probably needs to choose the index from the kind of context, not from a constant. The exact spot that chooses it still needs a look.

The test should check hd0 for the image case and hd1 for the drive case. I'll build the expected string from c.image and add a short comment saying why. The rest of the check stays the same: the label text, the kernel line, the following settings lines and "Menu tools", and the single MENU DEFAULT.